The main window has several rough edges. Column titles get cut so their start is not reliably visible, and new columns are narrower than their titles. A filter restored at startup stays invisible in the filter fields, so searches seem to find nothing. Enter or Down in a filter field should move to the client list. Disconnect and reconnect are offered whatever the client's state, Delete does nothing in the list, and a view-only copy offers no route to the disconnection periods. A maximized window reopens unmaximized. Database failures show bare driver text instead of a Russian sentence first.

Today the constructor loads `m_filter` from the ini, but nothing writes it back into the line edits or the active-contract box. The list is read with a filter the user cannot see. To fix that I need each field's member pointer outside `buildFilterBar`, so I am moving the field table to namespace scope as one shared list. One function can then fill the edits in bar order, set the contract box with its signals blocked, and repaint. The edits' change handlers only start the filter timer when there is a session, so filling them during construction should not trigger a reload. I still need to check that no other path starts the timer that early.

For moving from filter to list, every edit gets a `returnPressed` connection and a widget-scoped Down action. Both go to one routine. If the debounce timer is still running, it stops the timer and reloads at once, so the last keystrokes count. If nothing is current yet, it selects the first row, then gives the list focus.

The pop-up menu now only flips all of `m_clientMenuActions` on or off when it opens. It knows nothing about whether the client is connected. `applyRestrictedMode` hides the menu bar and command bar entries but leaves the pop-up alone. I will keep the menu itself as a member and give it an update routine. That routine computes the editing state the same way the popup did and enables or disables the whole menu. When editing is allowed, it enables "Отключить сегодня" only for a connected client and "Подключить сегодня" only for a disconnected one. With no current row (`rowOfClient` below zero) both are off. `setCommandsEnabled` calls the routine too, so it must never run before `buildClientMenu`; I have to confirm that ordering in the constructor.

The Delete entry also goes onto `m_clients` with a widget-context Delete shortcut. It asks the same question as the menu entry and is disabled along with the menu in view-only mode. Restricted mode hides the pop-up's entries as well. In that case the popup should not open as an empty box, so I skip it when no visible non-separator entry remains. The periods window also gets an entry in the pop-up, and a first entry in "Сервис" for view-only copies.

Column titles should elide at the right and sit left-aligned, so the part that names the column survives. A column the user never resized should default to the larger of `Keys::DefaultColumnWidth` and the header's `sectionSizeHint`. The connected column keeps its fixed 28. `saveState` stores `isMaximized()` under a new key. The constructor restores it after `resize(1280, 800)`, so the normal geometry is still sensible when the user un-maximizes.

For errors, the prompter's `failed` presumably gives the Russian sentence plus the driver text for the author, matching the trap's new `databaseFailureText`. I am replacing the `error(e.message())` calls with it. In undo/redo and delete, a `DbError` catch goes before the `TarvenaError` one, because ordinary refusals should still be shown with `inform`. In `recomputeAllBalances` a `dynamic_cast` inside the single existing catch does the same. Tests should cover several things:
- a database failure under a window with the trap off shows the Russian text first;
- restored filter values appear in the fields;
- Enter moves focus to the list;
- the two "today" entries follow the connected state;
- the maximized state survives a restart;
- default widths are at least as wide as the titles.